Jobs that run on several worker threads all go through the one loaded module and the host's single control block. The module's service-call stubs write a byte of that block on every call, so the workers keep passing one cache line between cores, and the threading gains little. Each worker's readers should run without contending for shared state, giving the same answers as today, only faster.

Today `Context::module()` lazily loads one `nlhost::Module` into the host, and `make_reader` always builds its `FieldReader` from that module, whatever thread will use it. Because `dlopen` hands back the same instance for a path that is already loaded, every worker ends up sharing the module's globals and the host's control block, whose GCB_TSSVEC bytes the stubs clear on every service call. I'll give `make_reader` a `worker` argument, defaulting to 0 so existing callers keep their behaviour, and add `Context::module(size_t worker)`. Worker 0 gets the shared module. Any other worker gets an instance made with `Module::open_instance` from a fresh `host_->add_control_block()`, kept in `instances_` at index `worker - 1` and grown on demand.

If the shared module fails, I return null as before. If an instance cannot be opened, I quietly fall back to the shared module, which gives the same results, only slower. In that case the slot stays null, so a later call tries again. The destructor has to clear `instances_` before `module_` and `host_`, because the instances hold the host's extra control blocks. A test should check that readers for workers 0 and, say, 2 parse identically, and that the context tears down cleanly.